In the decoder tests, two test functions, parts_are_cut_exactly and part_of_a_damaged_file, each write test bytes to a temporary file with the same copied block of open, write and close code. The duplication makes the tests noisier and easy to drift apart. Both should write files the same way, in one place, with the same check that the full write succeeded.

Right now both tests build a QFile on a path inside a QTemporaryDir. They verify in one QVERIFY that the file opened for writing and that write returned bytes.size(), then call close explicitly so the data is on disk before image_file::load_pixels or the later load reads it back. I want one helper in the anonymous namespace, next to sixteen_bit, that takes the path and the bytes and returns whether the open and the full write both succeeded. Each test then wraps a single call in QVERIFY. The helper has to return a bool rather than use QVERIFY itself, because QVERIFY returns from the function it sits in and only works inside the test function.

Closing works because QFile is local to the helper: it flushes and closes when the helper returns, so the explicit close is no longer needed and the file is complete before the read. The short-circuit stays as it is, so write is never tried after a failed open. Behaviour should not change. The existing tests already cover this, and a short write still fails the check.